The loan comparison makes a loan that is not repaid within its term look cheaper than it is. Its total payments and interest cover only the payments made, and nothing says that thousands are still owed at the end. A six-month loan leaving a balance unpaid reads as a bargain beside a fully amortized one. The comparison should show the balance each loan leaves unpaid, but only when at least one compared loan actually leaves one. Comparisons of ordinary loans should keep their current rows.

Today comparedLoan walks back from the end of a document's schedule to the last Payment row and takes only its annual rate. compareLoans then builds the rows. "Last Annual Rate" already appears conditionally: it shows for every loan when some loan's rate changes, and it is left out otherwise. Nothing records what the schedule's ending balance is at that last payment. So a loan whose term ends before it is paid off shows totals that are simply smaller.

I'll keep this inside the same loop. At the last Payment row I'll also store colEndingBalance as balanceLeft on the ComparedLoan. Then I'll add a "Balance Left" money row. It goes after "Last Payment Date" and before "Total Payments", so the reader sees what is left before the totals. I'll follow the existing "Last Annual Rate" pattern rather than always adding the row. The row appears only if any loan's balance is at least 0.01, and then it is filled for all loans, so fully repaid ones read $0.00. The 0.01 threshold matters. Schedules that amortize exactly can still end with a rounding crumb, and a strict greater-than-zero test would show the row needlessly. Negative crumbs fall below the threshold too. A loan whose schedule has no Payment row never reaches the assignment, so its default for balanceLeft probably needs a look.

The existing test should become one that covers both conditional rows. I'll add a third loan, personalLoan with mdblNperTerm set to 6. In a three-way comparison its balance reads $6,586.23 and the fixed loan's reads $0.00. Comparing the plain loan with itself must still omit both "Last Annual Rate" and "Balance Left".